Report results sort names the way a byte comparison does, so a name that starts with an accented letter such as "émile" or "Éric" probably lands after "Zola", and case may split or misorder names. Names should sort with their letter, with case and accents aside. That should hold both for the summary groups and for the rows inside a group, where equal names then follow quote number. Separately, a "not blank" condition on a date field finds nothing today. It should return every record that has a date. Users filtering or reading sorted reports currently get wrong or empty results.

Two things are wrong in the results engine. The first is in the condition test on date fields. The table in ConditionsOnEveryFieldType expects both lcBlank and lcNotBlank on Quote.SaveDate to return nothing. The blank case is right, because every quote in the fixture has a save date. The not-blank case is plainly wrong: it should give every quote that has one, which here is 101, 102, 103, 104, 105, 107 and 108. A blank test on a date should ask whether a date is present. Probably the date path handles lcNotBlank as a text comparison, or falls through, and I need to find where. I'll fix the engine and correct that expectation, and add a comment saying what blank means for dates.

The second is name ordering. Sorting is probably a plain byte comparison of the display text. In UTF-8 an accented first letter sorts after every ASCII letter, so "émile" and "Éric" come after "Zola". Case probably matters too. What users expect is a comparison with case and accents aside.

There is a subtlety in how grouping and sorting interact. In the summary, "EMILE" and "Emile" fall into one group, shown as "Emile" with a count of 2. "émile" stays its own group, so accents still distinguish groups while case does not. The group order is then Emile, émile, Éric, evans, Zola. So the sort key folds accents and case, and the accent-bearing group comes after its plain twin. I should use one folded comparison with a deterministic tiebreak, rather than changing what makes two values the same group. Full locale collation is tempting, but it depends on the machine's locale, and the tests need stable results. A fold of the Latin letters to base letter and lower case, falling back to the original text, is more predictable.

Inside a group the same fold has to apply to the row sort. When the folded keys tie, as the three Emiles do, rows follow quote number. That gives émile, EMILE, Emile by ids 201, 202, 203, then Éric, evans and Zola. The Ødegaard company text also checks that non-ASCII text survives the total line, "Total for Ødegaard: 6".

The new AccentedNamesSortWithTheirLetter test adds six clients and quotes to the fixture. It checks the summary row texts, including the existing Adams, baker and Carter groups and the grand total of 13. It then filters on the company, sorts by it, and checks the order of the last names in the detail rows.